Decimal addition questions sometimes print answers with binary floating-point artifacts. Operands like 1.1 and 2.2 are summed as doubles, and the printed total can show a long tail of digits instead of the clean decimal a pupil expects. The answer should always be the exact decimal sum of the operands as printed. The range check on the sum should be exact as well.

Today GenerateDecimalAddition draws each operand as a whole number from CSRandom::Next(t.integer[0], t.integer[1]). It adds CSMath::Round(r / 32768.0, places), where places runs from 1 to 3, and it accumulates the total in a double. Each operand is already a rounded double, and so is the running sum. Adding them compounds representation error, so the value passed to object::FromDouble for the answer can print with stray digits. The bounds test against t.integer[6] and t.integer[5] is also made on that inexact double, so a sum sitting exactly on a bound may be rejected or accepted by accident. Rounding the final sum is not a clean fix, because I would have to guess how many places to keep.

I'll keep the operands and the sum as exact decimals. The operand draw moves into a helper (DrawDecimalOperand), and exact addition and comparison go through the exact_decimal header. The bounds become Decimal values up front, and both operands and answer become objects through DecimalObject. The retry loop stays bounded by kMaxRedrawAttempts, and the early nullptr guards stay as they are. I still need to check that DrawDecimalOperand consumes the random stream the same way the old inline code did, so that seeded cards stay reproducible. A test should use the new thread random source to fix the draws. It should assert that operands such as 0.1 and 0.2 give an answer printed exactly as 0.3, and that a sum equal to a bound is accepted.